The type description for a value (internal value type, ODBC SQL type, size, scale) exists only as a parse-tree node member. Code outside the parse tree that needs the same description cannot share it or compare two of them. It should be a general type that can be reused and compared.

Today the parse-tree header defines `NodeType` beside the node enums. It carries a `ValueType`, the ODBC `sqlType` (ODBC 2 codes for dates and times, 0 until known), `columnSize`, and `scale` (-1 when none), and `ParseNode::type` holds one. Nothing about these four fields is specific to nodes, though. They describe the type that analysis gives any value. I would rather not have other modules include the parse-tree header just to name this struct, or keep a parallel copy of it. So I am moving it into the value header, next to `Value` and `ValueType`, under the more general name `TypeDesc`. I am also giving it a defaulted `operator==` so two descriptions can be compared field by field.

`ParseNode::type` becomes a `TypeDesc`. The field defaults stay as they are, so nodes still start with `ValueType::None` and scale -1. Every remaining use of `NodeType` elsewhere probably needs renaming, and I still need to check that the parse-tree header includes the value header. A small test should pin down that equality compares all four fields, including `scale`, and that a default-built value matches a freshly constructed node's type.